When a chat reply triggers skills, the stop control cannot end them. Pressing stop only cancels the model turn, so a slow skill and every skill queued after it keep running, and the screens have no way to tell that skills are busy. Stop should end the running skill and the ones still to come, and the UI should see when a reply's skills are running.

Today `skillPass` walks a reply's skill blocks one by one, invoking each through the invoker. It leaves early only when the invoker is gone, and then it skips attaching anything already produced. `cancelRequest` cancels the send task and posts a notice, but it knows nothing about skill passes. I'll count the passes under way in `m_skillPasses`, so the new `isRunningSkill` property is true while any pass runs. The signal fires only on the 0→1 and 1→0 edges. For stopping I'll keep a stop counter rather than a bool. Each pass records `m_skillStops` at its start and stops looping once that changes. Several passes can overlap, and a bool would have to be reset by someone, which could wrongly stop a pass that starts after the press.

Breaking out of the loop, instead of returning, means a pass that is stopped or loses its invoker still attaches the artifacts it already made. The pass decrements only while `self` is alive. `stopSkills` does nothing when no pass runs. Otherwise it bumps the counter and calls the invoker's `stop()`. I still need to confirm that `stop()` puts a "stopped" line in the conversation. That matters because when only skills run, `cancelRequest` returns without its usual notice.

Tests should pin down these cases:
- Stopping during the first of several blocks stops the later ones.
- Artifacts from blocks that already finished stay on the reply.
- `isRunningSkill` goes up and down once per burst of passes.
- A stop with nothing running leaves a later pass untouched.